Dialog windows on X11 get the same title-bar buttons as ordinary top-level windows. Many window managers show minimise and maximise buttons on them, and those buttons make no sense for a dialog. Dialogs should offer only a close button, while keeping their border, title and window menu, and they should still be movable.

Right now DescribeWindow marks a wkDialog window only through _NET_WM_WINDOW_TYPE_DIALOG, plus _NET_WM_STATE_MODAL when params.Modal is set. Some window managers still offer minimise and maximise for that type. The one hint most of them honour for buttons is _MOTIF_WM_HINTS. So for dialogs I write a five-long property of type _MOTIF_WM_HINTS on the window. The flags field sets both the functions bit (1) and the decorations bit (2). Functions are limited to move (4) and close (32). Decorations are border (2), title (8) and menu (16). I leave out the minimise, maximise and resize bits. The last two fields, input mode and status, stay zero. I name the masks as constants at the top of the anonymous namespace instead of writing bare literals.

The atom has to exist, so TX11Display gets a MotifWmHints member interned in its constructor next to the EWMH atoms. Normal windows and tooltips stay unchanged because the property is set only in the dialog branch. Dropping the resize function may stop the user resizing dialogs under some window managers. That probably needs a look. A test should read _MOTIF_WM_HINTS back from a dialog and check the three mask values and the format of 32. It should also check that non-dialog windows have no such property.